byte_sum_squares computes its eight partial sums with a scalar loop, one fused multiply-add per element, which is slow on long vectors. It should be faster while returning bit-for-bit the same result, because the exact summation order is part of the contract.

Today byte_sum_squares walks the first d16 values (dim rounded down to a multiple of 16) and fuses x[h]*x[h] into s[h & 7] one element at a time. It then adds the eight partials to 0 in order and fuses the tail onto that. Lane i therefore accumulates every x[h] with h ≡ i mod 8, in increasing h. That is exactly one lane of an eight-wide _mm256_fmadd_ps over consecutive loads, so I can step h by 8, keep a single __m256 accumulator, and store it to an aligned s[8]. The ordered final add and the fused tail stay untouched. I don't trust the compiler to vectorize the strided std::fma loop. I also deliberately avoid a horizontal-add reduction, because that would change the order and break bit-exactness.

Bounds are fine: d16 is a multiple of 8, so every load stays inside the array. For dim below 16 the loop never runs and the partials are zero, as before. I'll add an independent scalar reference to the fixed-order test that checks byte_sum_squares with EXPECT_EQ across the tested dims.